When a view is printed into a file, the save dialog should propose a file named after the model on show. It must not keep the name of a model that is no longer there. After File > New, or after a dropped file that cannot be read, the view has no model. The print should then propose the printer's neutral name for an untitled document, not the previous model's name. Otherwise users are led to overwrite or mislabel a PDF of an unrelated or empty view.

The print-to-file path asks the platform for a proposed file name derived from the document's name, and the save request records that as its initial path. I suspect the name the frame hands over is kept from the last model read and is not cleared when File > New empties the view or when a read fails. That would leave "model.pdf" proposed for a view that no longer shows that model. I still need to trace where the frame keeps that name and where New and the drop handler update it.

The fix belongs wherever the document's name is set. New should clear it. A failed read should leave the view without a model name rather than restoring the previous one. Patching the print command to guess whether a model is shown would be the wrong layer, because the name is stale for any other user of it as well. For a view without a model, the frame should pass an empty name and let the platform pick its own neutral default. I should not hard-code "output", since that name follows the desktop's language.

The test walks through four steps, each followed by a print to file. The save choice is scripted as cancelled, and only the filename of the last save request's initial path is checked. The steps are: the model read at start gives model.pdf, File > New gives the neutral name, a dropped unreadable file gives the neutral name, and a dropped text.vtx gives text.pdf. The neutral name comes from ProposedPrintFile(""), and I assert that it differs from model.pdf so the test cannot pass by accident. Exactly one message box should appear, for the unreadable file.